After a reply has been read, the tool looks at what is waiting on the port and then purges it before sending the next command. Anything that arrives between that look and the purge is thrown away unseen, so a stray line from the sensor can slip through and a run is wrongly trusted. Nothing that arrives after an answered exchange should be discarded without being judged. The final listen should also be long enough to catch a line whose turnaround is split across two exchanges.

Today each exchange sends a line feed and, after a reply, calls LookBeforePurge, which reads without waiting for up to 32 reads. It then issues PurgeComm 8 and writes the command. The look and the purge are two separate steps, so bytes can land in between and the purge silently drops them. After the last reply, the tool listens for twice the longest latency plus 2 ms; in this test trace that comes to SetCommTimeouts 1 0 6. I plan to drop the purge after an answered exchange entirely and read, without waiting, until nothing is there. The purge stays where the previous exchange got no reply: the trace still has PurgeComm 8 before GH after the failed GT write. Purging and then reading the remainder would reopen the same gap, so that ordering will not do.

A stream that never pauses cannot be told apart from replies, so the reading still needs a bound; I raise it to 64 reads. A failed read after some reply has been answered should count as cutting the line count short, and stay tied to doubt, rather than being ignored. The final listen becomes the longest sum of two consecutive answered latencies, plus the longest latency again, plus 2 ms. A stray line can split its turnaround between two exchanges, so that sum is the right measure. With 1 ms sleeps and 2 ms latencies the trace should read 8.

This test should pin down the exact trace. The look comes right after the line feed, the write follows with no PurgeComm in between, and the final timeout is 8. Timing expectations in the other reading tests also shift and need updating.